Start-up is slow on large value files. The thread that builds the model reads each Pref element's attributes once while the file is indexed and then reads the lock status, modification date and value of every entry again. It also parses every modification date through the general XML dateTime path. Entries should be read only once, on the parsing thread where possible, and the plain UTC date form that value files write should be fast to read. Results must not change.

Today VERU_pref::read_dom_node calls XERCES_DOM_getAttributes for "locked" and "modified". It then converts the date with CLOCK_xml_dateTime_to_date and CLOCK_date_to_time. The logical override fetches "value" again, and the index has already fetched "name". All of that work happens on the model-building thread, one entry at a time. I plan to read name, value, locked and modified, and the modified time with the flag that says whether it converted, in one pass while indexing. A scoped marker set around read_dom_node in read_entries then lets the read paths take the cached attributes when the element matches, or read afresh into a local otherwise. I keep read_dom_node's signature so callers outside the loader still work. Passing the attributes through every override would touch far more code.

The error path has to stay the same. If modified is present but has no usable time, the warning still names the text and the date is ignored. The dateTime fast path has to decide exactly as the general reader would. That covers valid and invalid dates, trailing whitespace, a stray extra character, and "Z" against "+00:00". Tests should compare the two forms over edge dates such as 1900-02-29, 24:00:00 and 23:60:00, and there is a clock test file where they can go.